Several test files each carry their own recursive helper that renders an outline node as a "title+(child,child)" string. The copies have drifted: some mark expanded nodes with "+" and some don't. Test expectations should rest on one shared tree-shape rendering so they read the same everywhere.

In this test file, shapeOf walks an OutlineNode and writes its text. It appends '+' when the node is expanded, then lists the children in parentheses, separated by commas. userShape joins the user nodes under the two top-level nodes with " | ". Nearly the same function is copied into other tests. Some copies skip the expanded marker, and one is named dump. So the format depends on which file you are reading, and each copy has to be fixed separately. I will replace the local copy with a shared header, TreeShape.h. Its openShapeOf keeps the '+' behaviour this file already relies on, so userShape's output and every expectation built on it stay the same.

The shared header probably also needs a form without the marker for the tests whose copy leaves it out. I still have to check what TreeShape.h offers for those. Each test file that had its own copy needs the include, and its calls switched to the shared function. The existing assertions, such as "R+(A+(A1+(A2)),B)", already pin the format down. They should pass with their expected strings unchanged, which shows the shared function renders exactly what the local copies did.